Every gate pass currently costs a locked (seq_cst) store to announce the thread. Passes are hot and close() is rare. Passing should stop paying that barrier where the platform allows it, while close() still reliably sees every thread inside the gate.

Right now Gate::close() stores `closed_` seq_cst and then walks `g_announcements`, loading each entry's `inside`. enter() stores its announcement seq_cst and then loads `closed_`. The single total order of those four seq_cst accesses makes the Dekker handshake sound: either the passer sees `closed` or close() sees the announcement. The price is a full barrier on every pass. Since close() is rare, the cost should move to it. The passer does a release store plus a compiler-only light fence, and close() issues membarrier between its store and its loads. That makes every running thread's light fence act as a full one.

I'm putting the decision in one `detail::light_passes` constant, initialized at load from `platform::asymmetric_fences_available()`, so enter() and close() always agree. If close() skipped the heavy fence while a passer used only the light path, the handshake would break. Where the kernel lacks the command or refuses it, everything falls back to seq_cst. heavy_fence() re-registers after fork, because membarrier registration is per address space, and that is the edge case I most want covered. A test should check that close() still waits on a concurrent passer and that a pass never slips in after close(), on both paths and in a forked child.